Scanning a volume with the find and restore commands decodes every candidate image on the scanning thread alone, so large volumes take far longer than the machine needs. Users want scans to use several cores, with the same finds in the same order as a one-thread scan.

Right now ScanPreparedVolume resets the finds, installs the Ctrl-C handler and runs RunPreparedFind through the host, and TerminalScanHost::AddFoundImage decodes each candidate on the spot on the scanning thread. I want ScanPreparedVolume to take a jobs count and, when it is above 1, build an OrderedDecoding over the finds and hand it to BeginScan. The host then offers candidates to it and records ready finds at each pump, and it finishes in EndScan. That way the output order does not depend on which thread finishes first.

Making the threads might fail, for lack of threads or of memory. I catch the failure and pass a null pointer, so the scan falls back to one thread with the same finds. The stop flag becomes a lock-free atomic, since worker threads read it. Tests should check that jobs of 1 and jobs of 4 give identical, identically ordered finds. They should also check that candidates offered before a Ctrl-C are still recorded.